The entry list in the main window does not take part in drag and drop at all. Entries cannot be dragged out of it, for example onto a folder in the folder tree. Nothing can be dropped onto it either. In the large and small icon styles, an entry cannot be moved to another spot in the view.

Users expect to drag entries out of the list and to drop suitable items onto it. In the two icon styles they also expect to place a single entry where they drop it. The list's order must stay as it is, and one entry must never be dropped onto another.

Right now setUpView makes each view of FolderListView (the details tree and the icon list) use extended selection and blocks the context menu. It enables nothing for drag and drop. applyModeToView fixes the icon view's movement at QListView::Static, and its comment explains why: so entries could not be dragged about. The result is that the list neither starts drags nor accepts them. Nothing in it can be repositioned.

I want both views to act as drag sources and drop targets. That means enabling drags, accepting drops on the view and its viewport, using DragDrop mode with MoveAction as the default, and hiding the drop indicator. The indicator would suggest dropping between or onto rows, and we don't support that. Movement should become Free only in the two icon styles. ListStyle stays Static, because a free layout there makes no sense.

The views would normally apply their own drop rules through the model. I don't want that, because the model would let an entry land on another entry. The widget already has an eventFilter for mouse presses, and I'll handle DragEnter, DragMove and Drop there as well. On DragEnter I only ask whether a handler is set and the mime data has any formats. The real decision depends on where the pointer is, so it belongs to DragMove and Drop. Those call m_dropHandler with the mime data, the position, and a flag that is true only for the actual drop. When the handler accepts, I set MoveAction and accept the event. Otherwise I ignore it. Either way I return true so that the view's built-in handling never runs.

The handler is installed from outside. The command code probably decides there whether the payload is list entries or a tree folder. Both mime types now exist on the tree side. To decide, the command code needs to know whether the drop lands on an entry, so I expose entryAt, which uses currentView()->indexAt. It then needs to move an icon to the drop point, which placeSelectedEntryAt provides.

Placing needs setPositionForIndex, which is protected on QListView. The icon view therefore becomes a small IconListView subclass whose placeAt adds the horizontal and vertical scroll offsets to the viewport position before calling it. Without the offsets, a drop into a scrolled view would land in the wrong place. placeSelectedEntryAt does nothing outside the two icon styles, and does nothing unless exactly one row is selected. Positions of several entries dropped together are undefined, so I leave that case alone. The static_cast of m_icons is valid only because the constructor now creates an IconListView. Apart from these placements, the model's row order does not change.

I still need to look at the header for this widget. It needs the two new methods, a setter for the handler, and the handler member itself. The event filter must also really be installed on both viewports, since that is where drag events arrive. Tests should cover several cases. A drop onto an entry is refused. Without a handler, DragEnter is refused. In icon style, a single selected entry ends up at the drop point even when the view is scrolled. In ListStyle, placing does nothing. Switching styles sets movement correctly. The row order is unchanged after an icon is placed.